The history reader and the change-chains code each carry their own copy of the same bounded file-reading logic. Both refuse a file above the 64 MB limit before reading, read a device or pipe only up to that limit, and map open and read failures to NotFound and Io errors. The two copies can drift apart. Users should get exactly the same behaviour and the same Chinese messages as today when loading a history file, with the logic maintained in one place.

Today HistoryReader::readFile does everything itself. It converts the path to native separators and checks QFileInfo: if the path is a regular file larger than InputLimit, it returns the "too large" error at once. It then opens the file with QFile, where failure gives ErrorCode::NotFound. Next it reads at most InputLimit + 1 bytes, where a device error gives ErrorCode::Io. If the read returned more than the limit, it gives the "too large" error again. Only after that does it hand the bytes to read(). ChangeChains has an almost identical readInputFile, which takes an InputMessages struct of three format strings. So the problem is duplication, not a bug.

I'm moving that helper into a shared common/InputFile header, together with InputLimit and the messages struct, and calling it from both places. I'm choosing the message-struct form over the hard-coded history strings so each caller keeps its own wording. In readFile I pass the three existing history strings with their %1 placeholder intact, since the helper fills in the shown path. Then I just forward the error or the bytes to read(). The QFile and QFileInfo includes go away here. The limit's comment stays, but it needs a look, because the constant it describes now lives elsewhere. In ChangeChains I drop the local copy and also check whether QFile and QDir are still needed there.

Tests should pin down the preserved behaviour. A missing file gives NotFound with the "cannot open" text and the native path. An oversized regular file gives the "too large" message without being read. A stream longer than the limit is cut off and refused. A normal file still parses as before.